The headless test backend and its helpers still use lower-case or unprefixed member and type names such as beeps, clock, onPump, boxes, ranges, HeadlessBackend and ScriptedRandomSource. The rest of the codebase uses the T prefix for types and capitalised members. Tests that read these members mix the two styles, which makes them harder to read and easier to get wrong. The test support types and their public members should follow the project's naming convention, and every test that uses them, including the MIDI handle tests, should read them under the new names.

The MIDI tests check the headless backend's beep counter after creating and destroying TVelkMidi handles. A live handle selects the device with "SetDevice(-1,0)", and after its last "Stop" it calls "Free" without beeping, so the counter stays at 0. A second handle only beeps, first once and then twice for a third. The tests read this through backend->beeps. That lower-case member is now becoming Beeps as part of a wider renaming of the test backend to the project's style, so these tests need to follow.

This file only needs its reads of the counter updated. The call sequences, the counts 0, 1 and 2, and the structure of the tests stay exactly as they are, because the behaviour under test does not change. I am not adding anything new here. Keeping the old name as an alias would avoid touching the test files, but it would leave two spellings of the same field in use, and removing that inconsistency is the whole point. Other test files change alongside this one: they move to THeadlessBackend, Clock, OnPump, OnDestroy, Boxes, TScriptedRandomSource and Ranges. The program tests also start posting TCloseMessage and TPaintMessage through EventQueue() and check the window's frame flags, but that is separate from this file.

The existing assertions already pin down what matters: the live handle beeps zero times, each inert handle adds exactly one beep, and destroying an inert handle adds none. If every use compiles under the new name, the rename is complete here. I should still check for any leftover references to beeps elsewhere.